The rule board window opens at a fixed size, and its page tree on the left is often too narrow for the page names. This is worse now that controls are sized in the pane's own font, so names come out larger. Long names get cut, including names under collapsed branches once those are expanded. When the window opens, the tree should be wide enough for every page name to show in full. The window should grow by the same amount so the panes on the right keep their room.

Today the vertical splitter bar moves only by mouse drag. EndDrag moves the bar, calls MoveItems to reposition the left and right items, and tells the parent through m_moved. No code can move the bar itself, so PlaceWindow can only resize the window and call OnSize, and the tree keeps whatever width the layout gives it. I want a MoveBy that does what a drag does. It returns 0 during a live drag or when GetDragRange gives nothing, clamps the move with ClampDragMove against the bar's geometry, moves the bar and its items, notifies the handler, and returns the move actually made. The caller needs that number so it can grow the window by it.

For the width, sizeHintForColumn(0) is not enough. It probably covers only laid-out or expanded rows and ignores indentation. So for a QTreeView I walk the whole model, collapsed branches too. For each row I take depth times indentation plus sizeHintForIndex width, and start at depth 1 when rootIsDecorated, so the branch arrows are counted. Any other view falls back to sizeHintForColumn. I compare the result with the widget width minus twice frameWidth rather than the viewport width, because the viewport may not be laid out yet this early. If nothing is lacking, nothing moves.

PlaceWindow resizes by the returned amount after OnSize. The header needs the declarations and a forward declaration of QAbstractItemView. A test should check three things. The returned move equals how far the bar actually moved. The move is capped at the drag range. Nothing moves when the widest row already fits.